Stopping a conversion run only takes effect between photos. The photo that is converting when the user presses stop runs to the end and may overwrite an existing copy. A stop should end the decode of the current photo and leave any file it was going to replace untouched. It should not count as a failure or a damaged photo, so error recovery must not swallow it.

Today the picture loader in the GUI has a private TCancellableStream. It wraps a TStream and checks a TBackgroundWork job before each Read. When the job is cancelled it throws a plain Error("Cancelled"). That is fine for a superseded preview. The conversion path has nothing like it. ConvertBetweenFiles calls convert on the raw file stream. Any exception there, a stop included, lands in the catch-all that writes an empty output file over the destination. A plain Error would also be taken for damage by decoders that recover from bad data.

So I am moving the wrapper into core. It becomes a stream over a std::atomic<bool>, and it throws a distinct Cancelled type that does not derive from Error. TStream gets a virtual CancelRequested and a ThrowIfCancelled helper. That way libtiff's read callback can fail quietly with a short read and turn it into Cancelled afterwards, and the JPEG progress hook can poll between scans.

ConvertBetweenFiles takes an optional flag and rethrows Cancelled before the catch-all, so DestFile stays as it was. The GUI loader switches to the job's CancelFlag.

The stream test should check the following:
- reads pass through until the flag is set;
- after that, both Read and ThrowIfCancelled throw Cancelled, not Error;
- the position does not move once cancelled;
- the wrapped stream itself never reports a cancel request.